Each device command asks for the password in its own way. When a command needs more than one datagram for a device, such as Modify IP, the user is asked for the password once per datagram. If the socket port cannot be opened, the user is still asked for a password that then goes nowhere. One password prompt per device should cover every datagram sent to it. No prompt should appear if nothing can be sent. Every datagram that held the password must be wiped afterwards. The command log, which gets a line per datagram, must never contain the password.

Today the secrets tests work on a single packet. They build it with `MakeDeviceCommand` with the password already inside, resolve the target with `TargetOf(row)`, and call `Send`. Then they check that the packet is zero and that the wire copy holds the password. The prompting lives in each command. `SendInstruction`, for example, builds the datagram, shows `CInputPasswordDlg`, copies the password into the packet, wipes the dialog's string, and only then calls `EnsureSocket`. That order is why a taken port costs the user a password typed for nothing. Because the prompt sits next to each datagram, Modify IP asks once for the address, again for the mask, and so on.

I want one entry point that takes all the datagrams for one device, say `SendWithPassword(datagrams, target)`, and returns how many went. It makes sure the socket exists before anything is asked. Then it shows the password dialog once, puts the password into every datagram, sends them in order, and wipes all of them whatever happens. I could keep `Send` and have each command prompt first, but that repeats the dialog, wipe and socket handling in every command and keeps the wrong order. Putting it in one place also means the wipe only has to be right once. Commands then walk `ChosenDevices`/`ForEachChosen` instead of selected rows, so the target with its MAC comes ready-made and nothing re-reads the cell text.

The socket failure case needs care. A return of 0 has to mean that no password prompt was shown and nothing sent. Even a datagram handed in already holding the password has to come back wiped, so the test keeps passing `kPassword` into the one it builds and checks that the first element no longer holds it. It also checks that no `IDD_PASSWORD` was shown and that `CommandsSent` is empty. For the normal path I give two datagrams, a soft reset and a firmware update, built with an empty password. The password comes only from the expected dialog. I assert a return of 2, that both vector entries are zero, and that exactly two datagrams reached the wire, each holding the password.

The count matters beyond the tests. If an interface goes down between datagrams, the send stops early and returns how many went. The caller uses that count to decide whether a re-scan follows, so the count must be exact and not a yes/no.

Modify MAC now sends nothing when Enter is pressed on an unchanged MAC, and it asks no password then. So the "writes the password nowhere" test can no longer just press Enter twice. It has to type two distinct new MACs, or there would be no prompts and fewer than four datagrams. I use `ExpectMAC` with two addresses and keep `ExpectPassword` after each, so the total stays at four.

The command log is the one sink the existing test did not cover. It gets a line per datagram, so after the run it should hold exactly four lines. The test should check each line for the password text and print the line when the check fails. The header comment should name output, messages and the command log as the places that hold no copy, and say datagrams in the plural. The other suites, for the route, Modify MAC and the instructions, probably need the same follow-up for the single prompt and the re-scan confirmation.